A direct-index lookup always copies the table's keys and values into a fresh, slot-ordered layout before it serves a single row. It does this even when the table is already that layout: 8-byte keys that run lo, lo+1, …, with 8-byte values stored contiguously, as with row ids. For large tables this costs an allocation and a full copy on every call, and the work is wasted. Such tables should be looked up in place. The results must stay exactly the same, including when keys are near the end of their type's range and for floating-point keys.

Right now `lookup_by_slot` rejects any missing key in the table. It then asks `span_of` for a range of at most max(4096, 8·t). It sizes `keys`, `vals` and `taken` to that width and fills every slot with a key no row can match: NaN for floats, and the bitwise complement of the slot's own key for integers. Next it scatters each table entry into its slot and gives up on duplicates or out-of-span keys. Only after all that does it run the lookup through `kp`, `vp`, `lo` and `width`. The copy is what lets the lookup index by slot with no branch per row.

When the table's keys are already consecutive whole numbers, stored with stride 8 and with 8-byte values at stride 8, the table itself is the slot array. Slot j holds key lo+j, no slot is empty, and there are no duplicates. So `kp` can point at `table.data`, `vp` at `values`, `lo` at the first key and `width` at t, and the allocation, sentinel fill and scatter can all be skipped. I limit this to `sizeof(S) == 8 && VS == 8` because that is when the lane path's layout matches. The strides must equal 8 so that `kp[slot]` and `vp + slot*VS` address table entries directly. Any other table falls through to the existing code unchanged. I considered only skipping the sentinel fill when the span is dense, but that still pays for the copy, which is the point of this work.

Checking for consecutive keys needs care at the edges. For integers, lo + t − 1 must not wrap past the type's maximum, so I compare t−1 against max − first in unsigned arithmetic up front. Each step is then checked as a difference of exactly 1 in uint64, so it never overflows in signed arithmetic. For doubles, the first key must be whole, and |first| must be at most `kWholeLimit − t` so that every step of 1.0 stays exact. A NaN fails that comparison, which covers the missing-key case for floats. For integer key types, the in-place path skips the `missing` check. If the integer missing sentinel can sit inside a consecutive run, that needs a look. It probably matters only if such a row key should not be found. The step check is a reduction with no early exit, so I run it through `simd::dispatch` and fall back to the scalar loop when it returns nothing.

Concurrency is another concern. The existing code re-reads keys after the span, so a key another thread changes falls out. In place, the table may change under the lookup. But `width` and `lo` are fixed, and a row's slot comes from its own key checked against [first, last]. So an index always stays inside the t entries, and a changed key simply doesn't match. I'll say so in a comment.

The rest of the function reads only `kp`, `vp`, `lo`, `width`, `first` and `last`, so hoisting `keys` and `vals` to function scope and filling them only on the fallback path should be enough. `taken` can stay local to that branch.

Tests should check that results match the copying path for these tables: consecutive int64 starting at a negative value and at 0; a run ending exactly at the int64 maximum and one that would wrap; consecutive doubles, non-whole doubles, and doubles near 2^52; a table with one gap or a duplicate; a strided table or strided values, which must fall back; and row keys just outside [lo, lo+t−1]. Lengths should go above and below the SIMD width so both the dispatched and scalar step checks run.